The BuildCommDCB mode-text test sends its row table through a separate helper, CheckModes, that sits at file scope along with the ModeRow struct. Only this one test uses either of them. Failures also come out awkwardly: each assertion adds the row index and text to its message by hand. The test should read as one self-contained unit, with the row table and its checking loop together. When a row fails, the report should still name the row and its text. The checks themselves should stay the same.

Right now ModeRow and CheckModes live at namespace scope above TEST(BuildCommDCB, ModeTexts). CheckModes starts each row from Odd() and clears the last error before calling BuildCommDCB. For a row with a null expected value it asserts that the call is refused with kErrorInvalidParameter and that the state still matches Describe(Odd()). Otherwise it asserts success and compares Describe(s) with the expected text. Every EXPECT appends the index, and most also the text, by hand. There is only one caller, so the helper adds indirection and no reuse.

I'll move the struct inside the test and write the loop inline. A SCOPED_TRACE built from the index and text replaces the per-assertion suffixes, so every failure carries the context. The two branches collapse into three checks. First, ok must equal whether expected is non-null. Second, Describe(s) must equal expected, or Describe(Odd()) when the row should be refused. Third, a failed call must have set kErrorInvalidParameter. That last check is keyed on the actual result rather than the expected one, so a row that fails when it shouldn't also reports its last error, and the mismatch is still caught by the first check. std::size replaces the sizeof division. I should confirm that the headers for std::size and std::to_string are already included.

The row table stays exactly as it is, including the comment that null means refused with the state unchanged, which moves up next to the test comment. Other test files are being trimmed along the same lines, with related cases folded together. This file only needs the helper inlined.